The line editor's character-count display is declared as an entry in the dialog's control table, as if it were a described control, even though it only sits in free space beside them. The count should stay in the same place and update as before. The dialog's description should no longer treat it as one of its controls, and its test should check the actual display widget, not scan every label for matching text.

Today CLineEditDlg has a kTextLength id in its enum and a static entry at 120, 217, 38, 8 in kControls. OnInitDialog reaches the label through ControlAs<QLabel>(kTextLength) and updates it on textChanged. That puts a purely derived readout into the dialog's description table as if it were a real control. I want to drop the id and the table entry and instead create a QLabel owned by the dialog in OnInitDialog. I'll keep a textLength_ pointer to it and give it the same dialog-unit geometry through DialogUnitsToPixels, so it stays where it was. I'll expose it through a textLengthLabel() accessor, which needs a forward declaration of QLabel in the header.

The test currently loops over findChildren<QLabel*> and only checks that some label reads "6자". It should read the text of that specific label and check that it is visible inside the editor. Creating the widget by hand could leave it hidden or mislaid, and this would catch it. The CR LF count of 6 for "ab\ncd" is unchanged.